When a patch run is killed partway through, it can leave debris in the game folder. One case is a delta temp file next to the executable. Another is a compressed temp file for a new file. A third is folders that were emptied but never removed. A later patch run that succeeds does not clear any of this, so the installed tree no longer matches the release. After any successful patch, the target folder should hold exactly the release's files and nothing else.

Today OBDPatcher::Patch builds an OBDWorker and calls Patch on the source URL and target path. If that succeeds it calls FinalizeForPatchSuccess, and either way it then saves the result. Nothing removes files or folders that an earlier killed run left behind. The per-file steps only touch the files the new release lists. So a stale Game.zqdelta, a map.bin.zqgz, or an empty docs/gone/deeper stays in the tree. I want the worker to sweep these leftovers from the target path, and only when Patch returns true, before the success is finalized. Doing it once at the end is simpler than teaching every file operation to guess at stale neighbours. Gating it on success also means a failed run never deletes anything a resume might still need. The sweep has to leave release files alone. It should drop temp files by their suffixes, then remove folders left empty, working deepest first so that nested empty folders all go.

The test should pin down the combined case. First, kill one patch as it opens the delta temp file. Then kill a second patch as it opens a .zqgz for a new file in its own folder, and check that both temp files exist. Add a nested empty folder by hand. Then patch to a release that drops docs/old/notes.txt, whose folder the clean-up empties. After that run the target must diff clean against release three.